A peer that keeps sending calls without ever reading the answers makes the RPC server take every call and hold all the answers in memory. Two hundred calls with large results mean tens of megabytes per connection, and nothing bounds it. The server should stop taking further calls from such a peer while a modest amount of its answers is still unsent. It should pick up again once the peer reads. Every call must still be answered, in order. Memory then stays bounded by the connection rather than by the peer's behaviour.

Today `Worker::pump` loops on `readyRead` as long as the connection is not closing and the server is not shutting down. It pulls frames from the parser and handles each one. The answers go into the socket's write buffer no matter how much already waits there. Nothing looks at `bytesToWrite()`, so a peer that never reads lets unsent answers grow without limit.

I will check `bytesToWrite()` against a threshold of one megabyte at the top of each loop turn. Above it, I mark the connection `waitingForPeer` and return. The peer's bytes then stay in the socket and beyond it in the kernel, where TCP flow control holds the sender back. I prefer this to closing the connection, which would punish a slow but honest peer, and to capping the read buffer, which the server's writes do not control. `pump` must also ignore `readyRead` while waiting. To resume I connect `bytesWritten` to a handler that clears the flag and calls `pump` again only once the backlog drops to half the threshold. That gap keeps it from flapping on every small write. Calls that are paused are only delayed and never lost, so ordering holds.

The test sends 200 calls of 200 KB answers each without reading. It waits until the count of finished calls stops changing, polling until it holds for ten rounds in a row. It then expects fewer than half to have been taken. After that it reads every answer and checks the ids come back 1 to 200 in order with full-size data, and that all 200 calls finished.